The settings test fixture carries its own private helpers for writing raw registry values into the test hive, reading back a value's stored type and bytes, and checking whether a key exists. Other test files need the same operations, and copying these helpers between fixtures means every suite keeps its own slightly different version of the same hive plumbing. The helpers should live in one shared place that any test can include, and this fixture should use that shared version. Its tests should keep checking exactly what they check today.

Right now the fixture defines its hive helpers as static members. SetRaw creates the key under HKEY_LOCAL_MACHINE with access mask 0x3F and stores a value with a given type and bytes, asserting success at each step. Stored opens the key and returns the value's type and bytes. For a missing key it gives REG_NONE with "<no key>". For a missing value it gives REG_NONE with "<missing>". KeyExists reports whether a key opens. SetGame writes a REG_SZ under kGameKey by appending a terminating NUL to the text. SetDword builds four raw bytes and calls SetRaw. None of this depends on the fixture, so it can be shared.

I plan to move SetRaw, Stored and KeyExists, plus a text-writing helper, into a shared support header under a hive_values namespace, and pull it in with a using-directive. That keeps the existing unqualified calls (SetRaw, Stored, KeyExists) working without touching each test. SetGame becomes a thin wrapper over the shared SetText, and SetDword stays in the fixture for now. I'm not making a base fixture class, because a namespace of free functions lets suites with different fixtures use the helpers too.

The shared versions have to behave exactly as the old ones did. SetText must still write REG_SZ with the trailing NUL, because tests compare stored bytes. Stored must keep the "<no key>" and "<missing>" sentinels with REG_NONE. One point needs checking: SetRaw uses ASSERT_EQ, which only works inside a void function. The shared helpers must therefore return void, or expectations must be adjusted. The setup and teardown of the hive folder stays in the fixture. Success here means the existing tests pass unchanged. The shared header also needs adding to the test build, which still needs a look.